Two places read a run of bytes through the memory map from a given address, wrapping past 0xFFFF: the illegal-opcode snapshot and the debugger's stepper. Each has its own private copy of the same loop. They should share one helper in the bus layer, so both read memory the same way the processor does.

Right now the illegal-opcode code has its own readWindow, which returns 16 bytes. The stepper has its own bytesAt, which returns 4. Both loop over m.mem.translateRead with a uint16_t cast, so the address wraps. The bus header already has readByte for exactly this per-byte read. So the duplication is pure copy-paste, and it sits outside the layer that owns memory access. I'll add a small template to the bus header, readBytes, that takes the count as a template parameter and returns a std::array built from readByte. A runtime-length vector would work too, but callers want fixed-size arrays. isReturn takes a std::array<uint8_t, 4>, and the snapshot struct probably holds arrays as well. A template keeps those types without any copying. Doing this means the header needs array and cstddef.

Next, both callers need to include the bus header and drop their local helpers. The snapshot still reads the window before pc via pc - 16, and that has to keep wrapping near zero. A test should check that readBytes starting near 0xFFFF wraps to 0x0000. It should also check that the results come back through the translated read path, so they match readByte for each address.